Two things go wrong around checks after a resume or reconnect, and a third around dialogs. A wake check that settles while NetworkManager still reports the network down runs anyway, fails, and then the network's real return is skipped because a check "just ran". A check interval that ends while a dialog such as Options or About is open is dropped until the next interval. A late menu choice for a dialog while another dialog is open does nothing visible. Wanted: wait for the network within a bound, retry on its return after such a failure, run the missed interval check when the dialog closes, and bring the open dialog forward.

Today OnTimer handles the interval timer only when m_busy is false. Any other case falls through, so an interval ending during a dialog is simply lost. OnSettled kills the settle timer and goes straight to the wake check, with no regard for whether the network is actually up. OnCheckNow stamps m_lastCheckEnded unless quitting after the check, so a check that failed because there was no network still counts as recent, and the next wake within kRecentCheck is suppressed. OnCommand returns silently for ID_HEADERS, ID_SERVERS and ID_OPTIONS while busy.

For the network, the window needs to know the online state and not just the moment of reconnection. I'll add OnNetwork(bool), delivered through the gate like OnWake, which means WakeWatcher takes a second callback. The app and the Resume/Reconnect integration tests must pass one. OnNetwork records m_offline, and only a transition from offline to online counts: it cancels any pending wait and calls OnWake, so the usual settle delay still applies. OnSettled, when offline, starts a separate wait timer (kNetworkWaitTimerId, kNetworkWait of a minute) and returns. The actual check logic moves into WakeCheckDue, which both the settled path and the wait timer's expiry call. I could simply skip wake checks while offline, but NetworkManager may be wrong or absent in effect, so a bound is needed. I could also lengthen the settle delay, but that would slow every wake.

Edge cases for the wait. A second wake while already waiting must keep the first bound rather than restart it, so setting m_awaitingNetwork is an exchange and the timer is set only once. Being online at startup, with m_offline starting false, must do nothing. When the bound expires the check goes ahead and probably fails. If it failed while still offline with errors in the table, I reset m_lastCheckEnded, so the network's return a moment later checks again. If it failed while online, the normal minute rule holds. That keeps the retry narrow.

For the interval during a dialog, I'll set m_checkAfterDialog when busy but not checking. A running check already is the interval's check. DialogClosed then runs OnCheckNow in preference to CheckAfterWake, since that check covers a pending wake as well. It clears m_reopenAfterWake, which probably holds connections a wake meant to reopen, so they aren't handled twice. The existing behaviour where an Options dialog that absorbed a settled wake does not carry it forward must stay.

For the late menu choice, OnCommand will call SetForegroundWindow when busy and not checking, because then a dialog is what makes us busy and raising it is the visible answer. During a check there is no dialog to raise, so nothing happens.

Tests should pin down several things. The busy-flag table now expects SetForegroundWindow for the three dialog commands. In the wake test, an interval firing inside About runs the check after "RunAboutDialog". Inside Options, an interval plus a wake plus a settle yields one check after the dialog, and the next Options opens cleanly. A new test, using an account that is refused at once, covers the network path. It checks the exact timer calls while waiting, that a second wake keeps the bound, and that the return kills the wait and re-arms settling. After the bound expires there should be exactly one failed check, then a retry on return. Finally, an online failure still blocks an immediate recheck.